The SetForm test file does not follow the project's clang-format style, and neither do several other sources. The header under test is grouped with the other project includes instead of coming first. The project includes are not in alphabetical order. Several lines run past the column limit: a one-line helper, a registry write, a long expected error message, a makeForm call and an expected URL vector. This file should match the formatter's output, so that a format check passes and later diffs show only real edits. No test should change what it checks.

The SetForm test includes its header, setup/app/set_form.h, in the middle of the project include block. It sits among core/registry.h, qt_test_app.h and the testing headers. Also, testing/fake_desktop_services.h comes before temp_dir.h, so the block is out of order. Several lines are long: the `edit` helper written on one line, the `writeValue` call with the lower-case key path, the expected "保存失败" message, and the `makeForm` call and expected `opener.opened()` vector in the banner test. They do not fit the column limit the formatter enforces. The related test and header files have the same kind of drift, so this is a tree-wide formatting pass rather than a fix to one file.

I want the formatter's own output, not hand edits. If I pick my own line breaks, the next formatter run would change them again. So I take what clang-format gives. The main header moves to the top, in its own group. That is the formatter's main-include rule, and it also checks that set_form.h compiles on its own. The remaining includes are sorted, so fake_desktop_services.h goes after temp_dir.h. The `edit` helper becomes a normal three-line body. The long calls wrap at argument boundaries, with the continuation lines aligned under the opening parenthesis or indented after an `=`.

The one place that needs care is the expected message text. The formatter splits the long literal after "Velmora " into two adjacent string literals. C++ joins adjacent literals, so the expected string stays byte-for-byte the same, including the space before "Medical". The `\n` still ends the first sentence, and the "请以管理员(root)身份运行本程序。" part stays unchanged. The test still compares against exactly what the sink receives. The UTF-8 Chinese text and the full-width punctuation must not be touched by the split.

The other files get the same pass, and I should not let it change meaning. Wrapping `kInterfaceKey`, the registry test expectations and the message-sink expectations is purely cosmetic. Reflowed comments are a different matter. The field comment on `databaseDir` and the hive table comment in the registry header need a look. The formatter can merge comment lines in a way that reads poorly, even though the code compiles the same. Any such spot should be tidied by hand.

No new test is needed, because behavior does not change. What matters is that the existing suite still builds and passes after the pass. BothHostKeys, KeysSpelledInLowerCase, NoRightsShowsTheMessageWritesNothingAndStaysOpen and BannerAndLabelOpenTheMakersPages should pass as before. Running clang-format over the file a second time should produce no further changes. That confirms the file is now stable under the project's style.